Every object and sprite keeps its motion and drawing points (last position, velocity, acceleration, drag, maximum velocity, scroll factor, scratch, scale, offset, origin) as separately allocated shared points, so each step chases pointers across the heap. I want these points stored inside the object itself. Existing callers must keep working unchanged: reading through `->`, passing a point as a shared handle, replacing it with another handle, and setting it to null.

Today NyxObject and NyxSprite hold members like velocity, drag, maxVelocity, scale and origin as std::shared_ptr<NyxPoint>. Each is its own allocation with its own control block, and the fields the step loop reads are scattered across the class. Making them plain NyxPoint values would fix the layout but break callers that assign a different shared point, assign null, test against nullptr, or pass the field where a shared handle is expected. So I want a small field type that keeps a NyxPoint inline and remembers which point it currently shows. That is either its own point, a replacement handle it keeps alive, or nothing. It forwards `->`, `*`, get and bool.

When a caller needs a shared handle, handle() builds an aliasing shared_ptr on the owner's control block, taken from weak_from_this on the NyxBasic owner. The point then lives exactly as long as the object. If no shared_ptr holds the owner yet, for example during construction or for an object on the stack, the lock gives null and the handle does not keep the owner alive. A replacement handle is returned as it was given.

Assignment needs care. If someone assigns a handle to the field's own point back to it, storing it as a replacement would make the owner keep itself alive. I treat that case as reset to the same coordinates instead. Assigning the point already shown does nothing, and assigning null empties the field.

The object headers must include the point header instead of forward-declaring it. The constructors that used to create these points with make_shared, and any other code that reassigns them, still need a look.

Tests should pin down several things. The handle shares the owner's use count. Assigning the field's own handle leaves holdsOwn true and does not raise the owner's count. A replacement comes back as the same pointer. Null compares equal to nullptr. Reset restores the field's own point.